When an update offered at boot fails, the display goes back to the source menu, but the menu comes up as if returning from the settings, with the settings entry selected. It should open the way it does at start, at its first entry, because the user never came from the settings.

ShowBrowser leaves the current screen, makes the browser current, enters it and then always sets browser->openedFromOutside to 1 before drawing. That flag is probably what makes the browser select the settings entry again, which is right when the user comes back from the config screen. The update screen also calls ShowBrowser to give the display back after a failed offer, and it gets the same treatment, even though no menu led to it.

ShowBrowser already receives a caller pointer that it currently ignores, so I will name it and skip setting the flag when the caller is update. I prefer this to a separate entry point for the update path, because a second function would copy the leave-enter-draw sequence. I still need to check that the update really passes itself as the caller, and that all the other callers, which keep the old behaviour, pass something other than update. The controller test should check that after the failure status the current screen is the browser and rememberedValue is not kActionConfiguration.